The LAN whole-game test repeats constants and a loop that the shared whole-game fixture and the server test also need. It defines its own fifteen-minute time-limit index and 1900-beat limit, hard-codes the map name "Harbour" twice, and steps the scripted client by hand until the beat limit. These copies can drift apart from the shared fixture. The LAN test should rely on the fixture's shared definitions so that every whole-game test plays the same game.

Right now the LAN test declares kFifteenMinutes as 0 and kBeatLimit as 1900 locally, with a comment saying the game ends after 15 minutes, or 1800 beats. It passes the literal "Harbour" both to cLanLink::StartGame and to the ScriptedClient. It then runs an empty while loop that calls client.Step() until state.beats reaches the limit or Step fails. The whole_game fixture already provides ScriptedClient and kAllSeats, and it is the natural home for the map, the time-limit index, the beat limit and the stepping loop. The benchmark side is also being reworked around a shared ratio reporter, so this is a good moment to remove the duplicates. I will import kBeatLimit, kFifteenMinutes and kSampleMap with using-declarations and call client.PlayUntil(kBeatLimit) instead of the hand-written loop. I keep the constants in the fixture rather than in each test, because a local copy is exactly what lets the LAN game quietly differ from the server game.

PlayUntil has to keep the loop's exact behaviour: stop once beats are no longer below the limit, or when Step returns false. Otherwise the ended assertion and the failure checks could change. The fixture's kSampleMap should still be "Harbour", and its limit values should probably match the old 0 and 1900, so the test keeps exercising the same game. The existing expectations stay in place: no link failure, no client failure, the game ended, and every seat dealt exactly once.